When a player opens a saved journal in the browser, the replay always starts from the very beginning and runs forward. Nobody can jump straight to a point of interest, such as the moment just before a death or some odd event, and look at it. The page should be able to ask for a replay that opens at the screen reached after a given number of the journal's inputs, paused there, while a plain replay request keeps working as it does now.

Right now main dispatches on the action in argv. For "--replay" it calls tg::journal::Replay with RunGame, the system terminal opener, the store and 1, so every replay starts at input zero and plays on. The header comment documents only "--replay NAME". The page has no way to pass a starting point, and this program has no path for starting anywhere but the start.

I plan to accept an optional "--at N" right after the journal name. A small helper, StartingInput, reads argv[3] and argv[4] and returns std::optional<std::size_t>. It yields nothing when there are fewer than five arguments, when the flag is not "--at", or when the number does not parse completely with std::from_chars. I check for an empty string and for trailing characters so that input like "12x" counts as no start point and does not turn into 12. I do not check N against the journal's length here. The page already knows the game, so it checks N before it asks, and the helper's comment says so. The seeking and pausing belong in the journal layer, so I call a new WatchReplay from a new replay_seek header. It takes the same arguments as Replay plus the optional start, and nullopt keeps the current play-from-start behaviour. That header and function still have to be written and checked. They must handle N equal to zero, and probably N past the end, in a sensible way.

The tests should pin down the parser. No flag, a wrong flag, an empty number, a negative number, trailing junk and overflow should all give nullopt. "0" and ordinary numbers should parse exactly. A replay with --at should open paused on the screen after exactly N inputs.